The watch logic repeats, condition for condition, two judgements that the pull and verified-delete code also make: whether a pulled log counts as kept, and whether any part of a verified delete was stopped. Each copy can drift from the others. One shared definition is wanted, so the watch's copy-then-delete flow and the pull/delete code always agree.

In `Watch::PullNew`, a log counts as kept only when `p.tried` holds and `p.kept.result` is `Saved` or `AlreadyThere`. Only a log that is both kept and read whole (`p.read.outcome.Whole()`) goes into `copied`. In `Watch::DeleteCopied` the flow stops silently, returning false and reporting nothing, if the read, the deletion or the after-listing ended `Stopped`. `PullLog` and `DeleteVerified` spell out the same two conditions. If someone adds a keeping result or another conversation to the delete and updates only one place, the watch would offer logs for deletion, or report on them, under a different rule than the code that did the work.

So I am putting each rule on its struct, as `Pull::Kept()` and `VerifiedDelete::Stopped()`, and calling those everywhere. This is better than a free helper in the watch, which would still leave the other copies. The behaviour should not change. A test should pin that a pull with `tried` false is never kept even if `kept.result` reads `Saved`. It should also pin that a stop in only the after-listing still returns false with no event. `DeleteVerified` is also being reshaped to use `Stopped()` and to take the digest from the copy after the delete, and that needs its own check.